When the user stops a fleet run while the canary drives are still being programmed, the drives waiting after the canaries should not end up labelled as simply "not started". They never got a send, but the run was cut short by the user, so they should count as interrupted, without being marked as holding an incomplete image. They should also appear in the summary ("2 drives: 2 interrupted") and in the "Retry the failed drives" command line, so that the user can rerun the whole batch with one command.

A stop that arrives mid-run has to be reported for every drive in the run, not only the one being worked on. The canary is the drive actually being written, so it ends as interrupted at Stage::programming with imageIncomplete set. The drives behind the canaries never received a block. As I read the comment I am about to write, the intended wording is "interrupted before their first send", not "not started". That matters because the retry hint is built from the failed drives. If a waiting drive is not counted as failed, the printed "tovrin -ip ..." line would leave it out, and the user would silently skip part of the fleet.

The fleet code probably has to give each still-waiting drive an interrupted result with a failure record whose imageIncomplete is false. It must also stop before any send to those drives, and let the summary and retry line count them. I still need to check whether the fake Network in this test file already has a stop time and a send log with timestamps. The fake used by the discovery tests got a stopAt that ends a wait at once and is reported through stopRequested, and the fleet fake probably needs the same shape.

The test runs one canary out of two drives, with the stop at 2900 ms, while the canary is programming. It checks both results and the failure flags. It checks that every logged send went to fake::DRIVE and none came after 2900 ms. It also checks the exact console lines "2 drives: 2 interrupted" and "Retry the failed drives: tovrin -ip 10.0.0.5,10.0.0.6". The comparison needs <chrono>.